ProgramDialog sits in the bare top-level `ui` namespace, even though it is shell infrastructure built on shell::WindowInfo and shell::ui::core::WindowServices. It should live in the shell's UI namespace so its location matches what it is. Every window deriving from it must keep building and behaving as before.

Today ProgramDialog is declared and defined in namespace `ui`, and its constructor, services() accessor and m_services member spell out shell::ui::core::WindowServices in full. The windows in this file and elsewhere (DefinitiesWindow, BekijkenWindow, BerekenenWindow, SaveResultsDialog, RecordFormWindow, CopyBedrijfWindow) also sit in `ui` and name the base unqualified. Once the class moves into shell::ui, the WindowServices references inside it can shorten to core::WindowServices.

The unqualified name `ProgramDialog` will no longer resolve from `ui`. I could add a using-declaration in `ui` to keep old spellings working, but that would hide the move. Instead I qualify every use as shell::ui::ProgramDialog: base-class lists, constructor initialisers, and explicit base calls such as done() here and showEvent() in BekijkenWindow. The header's usage comment also needs its example updated. No behaviour changes, so compiling everything that derives from ProgramDialog, plus the existing window tests, is enough to confirm the move.